Each place that embeds a file or keyboard tree view has to remember to call the name-column fitting itself, and it does so with hard-coded column numbers. A view that lands somewhere new loses the behaviour. Every tree view should instead keep its long names taking whatever width the other columns leave, wherever it is used.

Right now MainWindow::wireTransferPanes calls NameColumnFit::apply on pcView with column 0 and on keyboardView with column 1. BackupFileTreeView, PackageEditPage and PackageTransferPage make their own calls with literal 0. So the rule sits with each caller, and the column index is repeated as a magic number that can drift from the view's real layout. HistoryTreeView already fits itself, but it passes a literal 2. I'm moving the call into the constructors of LocalTreeView and KeyboardTreeView, using their NameColumn constants, and switching HistoryTreeView to its own NameColumn. Then the call sites and their NameColumnFit and QHeaderView includes can go.

LocalTreeView has to apply the fit after setModel(proxy), because the header needs the model's columns in place. BackupFileTreeView derives from PcTreeView. I still need to check that PcTreeView is a LocalTreeView, and that pcView and the package pages' tree views are too, so they keep the fit. Otherwise the dropped calls would be lost for those views. I also need to confirm the two header lines were only there for this call. A test should build each view, load a model, and check that the name column is the one that stretches.